When the main window comes back to its stored place, it is measured without its window-system frame, so it lands off by the frame's width and height. This happens because it is placed before it is shown. The stored placement should set the outer rectangle, frame included, and later steps that need that rectangle should get it.

Today RestoreMainWindowPlacement finds the position through RestoredWindowPosition, sizing the window by frameGeometry().size(), and then calls move(). A window that has not yet been mapped probably has no known frame, so frameGeometry is just the client rectangle. The desktop fit then uses a size that is too small, and move() has no reliable frame offset to apply. I'll let the caller pass the frame as QMargins. The outer size becomes window->size().grownBy(frame), and that same size goes both into RestoredWindowPosition and into the outer rectangle. I then call setGeometry with the outer rectangle minus the margins, because a top-level widget's geometry is its client rectangle. I prefer this to move(), because it does not depend on how the platform reads a move before mapping.

The function returns the outer QRect so the show-time code can use it. The early return for a missing window or primary screen becomes an empty rectangle. The frame defaults to empty margins, so existing callers still compile and behave as if the outer rectangle were the client rectangle. The caller should probably place the window only on its first showing. A test should check that, for a given frame, the returned rectangle is the client size grown by the frame at the restored position, and that the widget's geometry equals that rectangle with the margins removed.